The late-linking test that makes every reply late from the link's first byte only tries one delay, 400 ms. That leaves open how the program behaves at a milder delay. The test should run at more than one delay on both the serial and the TCP link, with the delay shown in each row's name. The late-identity tests in the linking-faults file should also be split by kind of fault and use clearer names, so a failure says plainly which case broke.

Right now lateFromTheFirstByte reuses addLinkRows() for its data, so each row carries only the link. The test then starts the simulator with a fixed "--delay" of "400". It waits up to kLateSpellMs for labelLinkStatus to read "ON" and reports what labelMaster shows. A single fixed delay tells me nothing about how behaviour changes as the lateness shrinks. I'm giving the test its own data function with an int "lateMs" column, run over 250 and 400 ms for Serial and Tcp. Each row is named like "serial, 250 ms", matching the naming used by identityRepliesLate and the reworked identityLate. The test fetches lateMs and passes QString::number(lateMs) to "--delay". addLinkRows() itself stays, because identityIgnored in the faults file still uses it.

The shared helper identityLate is being renamed to lateIdentityArgs. That frees the name for the new identityLate test slot in tst_LinkingFaults, and it says better that the helper returns simulator arguments. That means identityRepliesLate here has to call lateIdentityArgs(lateMs, 2). The faults file splits its mixed simArgs rows into identityIgnored and identityLate. identifiedThenReadBack switches from QTRY_COMPARE_WITH_TIMEOUT to qWaitFor plus QVERIFY2, so a failure reports the lamp or model text without the test library waiting a second time. The 250 ms rows should show, through the qInfo line, whether the lamp comes on and which model is shown. I'm leaving that as an observation rather than an assertion, as it is now.